The damaged-maps test for tvminfo is slow. It writes 100 damaged copies of a sample map and runs tvminfo on each one, waiting for every run to finish before it starts the next. Most of each run is process start-up, which is worst in the sanitizer build. I want the test to finish sooner by letting a few runs overlap. It must still check each copy the same way as now: exit code 0 or 1, valid JSON on stdout, and an explanation on failure. It must also report which copy misbehaved.

Today `tvminfo()` does three things in one call. It spawns the binary with stdout and stderr sent to two fixed temp files, `tvminfo.out` and `tvminfo.err`. It polls `waitpid` every 2 ms and kills the child with SIGKILL if it passes a 20-second deadline. Then it reads both files back into a `ToolRun`. `SurvivesDamagedMaps` builds each damaged copy inside its loop and writes it to a single `damaged.tvm`. It calls `tvminfo({"--all", path}, false)` and checks the result before going on to the next copy. So all 100 runs happen strictly one after another, and the test takes about 100 times the start-up cost.

Two shared paths stop me from simply running copies at once. Every run writes the same output files, and every copy is written to the same input file. So I first split the helper into a start step and a wait step. The start step takes a tag and names its output files after it. It returns the pid and both paths and leaves the process running. The wait step has the existing deadline loop and the reads. `tvminfo(args)` becomes a thin wrapper that starts and waits with the tag "single" and always checks leaks. The default `checkLeaks` argument goes away, so I need to check that no other caller passes `false`. I think only the damaged test does.

On the test side, all 100 copies are written up front to `damaged<N>.tvm`. The damage itself moves into a function that takes the kind and the generator. The copies are made in the same order and consume the generator the same way as before, so with the same seed the bytes should not change. Then the runs go in batches of four, each tagged with its copy number. I wait for each process in start order and run the same assertions, still printed with the copy number. I keep the batches small and do not start all hundred at once. A hundred sanitizer processes at once would crowd the machine and could push honest runs past the deadline. Threads calling the old helper would have needed unique paths anyway, so they add nothing over a plain split between start and wait.

Running four at a time means each process shares the CPU. I raise the deadline from 20 to 30 seconds so that a slow but correct run is not killed and reported as a hang. The deadline is measured from when waiting begins, not from spawn. Later processes in a batch have already been running while the earlier ones were waited on, so they get more time in effect, not less.

For edge cases: if `posix_spawn` fails, the start step sets the pid to -1. The wait step then returns a default `ToolRun` without touching any files, and the exit-code assertion should catch it as before. A process killed at the deadline also returns the default run without reading its output. This is unchanged. The single-bit kind still picks a position from 456 to the end, and the cut still resizes to a random length.

The test should still pin down the same thing. Every damaged copy exits with 0 or 1 under the time limit. Stdout is always valid JSON. Each exit of 1 comes with either a message on stderr or a non-empty `"missing"` list. The single runs in the other tests keep leak checking on.